Release-triggered samples always play at the same level, however long the note was held. On a real instrument the release noise after a long-held note is much quieter than after a short one, so today a sustained chord ends with an unnaturally loud release. SFZ libraries express this with `rt_decay`, and we currently drop that opcode. Release groups should get quieter by a set number of decibels per second the note was held, on top of velocity. SFZ imports should carry this over, clamped to a sensible range.

Right now, when a note-off fires a release group, `applyEvent` computes the velocity and calls `triggerGroup`. That sets each voice's start gain from `zone->crossfadeGain` alone, so held time never affects the level. The fix is a per-group setting stored in `KGroupRecord`. I can take the float from the reserved bytes at offset 108 and shrink the reserve. Then `applyEvent` works out the decibels from `heldMs(d1)` and passes a linear gain into `triggerGroup`, which multiplies it into the start gain. I'd rather scale the start gain than change the velocity. The velocity picks the layer and the response curve, and the decay should apply to whichever layer plays, not push the note into a softer one. The new gain parameter defaults to 1, so other callers don't change.

There are a few edge cases. Zero, negative or non-finite rates mean no decay. A negative held time is treated as zero. The decibels are capped at 144, and at that point the gain is exactly 0 rather than a tiny number. The record field table needs the matching entry with a range of 0 to 100. The SFZ importer has to accept `rt_decay`, read it only on `trigger=release` regions and clamp it to 0–100 with a warning. It also has to include the value in the group key, so that regions with different decays land in separate groups.

The test renders a note held for a known number of samples at 48 kHz with the rendered clock. It then finds the release voice and checks `velocityGainNow` against the expected decibels: 0, 3 dB over one second, 1.5 dB over a quarter second at 6 dB/s, and a case past 144 dB, which must be exactly zero.